The debt simulate endpoint returns only summary figures such as the number of months to pay off. Callers cannot see how the total owed falls month by month. Add an opt-in request field named `schedule` that returns the month-end totals for the same run. Responses that do not ask for it stay unchanged.

Today POST /api/debt/simulate runs the caller's cards against a budget. The result gives `months` and related fields, but nothing about the path in between. A chart or per-month view has to re-run the arithmetic on the client, where it can drift from the engine. I plan to let the request carry `"schedule": true` and return `result.schedule`, an array holding one number per month: the total still owed after that month's interest and payments. I am keeping it opt-in rather than always attached, so existing callers' payloads do not grow. The earlier response `r` must not contain the key at all. The schedule needs to come from the same engine run as `months`, not from a second calculation.

The test should check four things. The array length equals `months`. The first entry follows the monthly accrual: 1000 plus 20, and 500 plus 5, less the 200 paid, gives 1325. The last entry is exactly 0.0. The handler that parses the request and the engine both probably need changes to record the balance each month.